The checks that report problems in a unit's network settings name the offending field with hand-typed strings such as "ipAddress", "subnetMask", "gatewayAddress", "dnsAddress", "dhcpEnable" and "addressMode". The same names are defined elsewhere as the JSON keys of the configuration file. If one copy is renamed or mistyped, a finding points at a field that does not exist in the file, and nothing catches it. Every finding's field name should come from the single definition of the configuration keys, and what each finding reports should stay exactly as it is today.

Right now CheckOwnAddress, CheckAgainstOthers, CheckMasterDns and CheckDhcp pass literal strings as the field argument of Checker::Add. Reserved, network and broadcast addresses, duplicates and the Master-subnet mismatch use "ipAddress". A bad mask uses "subnetMask". Gateway problems use "gatewayAddress". DNS problems use "dnsAddress". The two DHCP findings use "dhcpEnable", and a Slave that finds a DHCP Master by IP uses "addressMode". The other check files do the same with "url", "deviceName", "clientPort" and the flag keys. The configuration's JSON keys already exist as named constants, probably in a json_key namespace used by the reader and writer, so each key name is spelled twice and the two copies are not tied together.

The fix is to pass the json_key constant wherever a literal stands today: IPAddr, SubMaskAddr, GateWayAddr, DNSAddress, DHCPEnable and AddressMode in this file. The same goes for URL, DeviceName and ClientPort in the mode, port and text checks. In the flag checks, the per-field calls can walk the record field table instead of repeating each key. The wildcard paths for outputs, "outputs[*].latch" and "outputs[*].inputs", need a small helper that builds the path from the Outputs key plus the member key. With it, even the composite names come from the constants. I could add a lookup table mapping rule to field inside the checker. But that only moves the duplication somewhere else, while the constants are already the source of truth for the file format.

The json_key constants are probably string_view values, and std::string does not convert implicitly from string_view. So Checker::Add, in both overloads, should take the field as std::string_view and build the std::string only when the finding is stored. The helpers that forward a key also change from const char* to string_view: Single and Array in the flag checks and CheckCharacters in the text checks. CheckCharacters compares the field with "url" to choose "URL " or "device name " in its message. That comparison should use json_key::URL too, so a rename cannot silently flip the wording.

The risk is that a constant's text differs from the literal it replaces. The names are spelled differently (GateWayAddr for "gatewayAddress", SubMaskAddr for "subnetMask", IPAddr for "ipAddress"), so I need to open the definitions and confirm each one holds exactly the string the finding reported before. A mismatch would change what users and any tooling see, even though the code would still compile.

Message text is not field naming and stays as it is. The kDhcpOnSlave message still tells the user to "set dhcpEnable to 0" in prose, and the port message keeps its wording. I'm leaving those alone; only the field argument moves to the constants. The severity logic, including the Note downgrade for units not in use and the Warning for the Master's port, is untouched.

A test should run a configuration that triggers each network finding: reserved IP, invalid mask, network and broadcast address, gateway equal to the IP, gateway outside the subnet, duplicate IP, Slave off the Master's subnet, DNS equal to the IP, URL Slaves with no DNS, DHCP Master with a static IP, IP-mode Slave with a DHCP Master, and DHCP on a Slave. It should assert that each finding's field string equals the literal used before. It should also check that the output wildcard paths still read "outputs[*].latch" and "outputs[*].inputs".